With /wz, Oskrel.exe now opens its own message box for every problem: when no scanner is installed, when clamscan reports trouble, and when it finds viruses. The main program also reports why files went unchecked, so the user can get the same message twice. The adapter should open a window only when viruses are found. Everything else should go to standard error and the exit code, and the caller should show it.

Today the missing-scanner branch calls Tell(NoScannerText(), inWindow, Exclamation), so /wz opens a window even though nothing was scanned. After RunClamscan, any non-empty report is passed to Tell with inWindow, and the icon is Exclamation or Stop depending on whether result.infected is empty. That means a report with only trouble lines also opens a window. The caller probably reads the adapter's standard error now and shows the reason itself. The new wording for missing signatures is also written for the caller to display. With both in place, a window from the adapter would duplicate that message.

I'll write NoScannerText straight to stderr with fputs and keep exit code 2. For the report, I'll call Tell with inWindow && !result.infected.empty() and always use MsgIcon::Stop. I'm assuming Tell still writes to stderr when it isn't showing a window, so the text stays available to the caller. I should check that. The extra stderr dump when the infected and other lines together number more than 15 stays as it is. Mixed results, with infections plus unchecked files, still get one window, and it includes the trouble text because the report holds both. The header comment needs to describe stderr and the meaning of exit code 2. Tests should pin four cases: no window and text on stderr when the scanner is missing, no window with exit 2 when only the database is missing, a Stop window when viruses are found, and PROBE unchanged.